The 5Tone code list editor loses track of which cell it is editing. Clicking or moving to another cell can commit the floating editor's text into the wrong cell, or reopen the same cell. Enter does not step through code, standard and period in a predictable order. Editing should always commit into the cell the editor was opened for. Enter should move through the row in a fixed order and wrap from the last row back to the first.

Today the grid's cell navigation lives entirely in the widget. `currentCellChanged` calls `EnterCell` directly, `IsEnter` checks for Enter there too, and a `QTimer` is pulled in, probably to defer moves. That leaves the rules for which cell is entered and where Enter goes tied up with Qt signal timing, so they cannot be tested. I'll move the decisions into pure functions next to `CommitListCode`. `CodeCellEntryIgnored` skips re-entering the open cell, and also the code cell of a special code (non-empty kind). `CodeCellOpens` lets columns 0–2 always open. Standard, period and name open only with code text or a PTT-ID kind. `CodeCellAfterEnter` goes from the code cell to standard if text was typed, otherwise to the next row's code cell. Standard goes to period, period goes to the next row's code, and anything else goes to the next row's kind column.

Rows run 1..100, and past `CodeListRows` the next row is row 1. For this I'll move `GridCell` out of the two-tone rules into a shared header, and alias the widget's `Column` enum to the new `CodeListColumn`. Tests should pin down the wrap at row 100, the empty versus non-empty code on Enter, PTT-ID rows opening their editors, and same-cell re-entry being ignored.